The order editor handles saving, the "save changes?" question on close, and read-only state by its own hand-written code. The purchase editor has its own separate copy of the same logic, so the two can drift apart. I want the order editor to follow the same shared save-and-close flow as the other document windows. A read-only or locked order, or a user without the Change right, should never be asked to save and never write. While the header is being reworked, its combos, check boxes and version/payment buttons should be reachable by meaningful names rather than by index.

Today OrderEditor derives from ChildWindow and does the document bookkeeping itself. It keeps a plain m_readOnly flag and overrides runCommand, canClose and closed, and save() has its own body. The constructor derives m_readOnly from open.readOnly and from the header's locked and isActive fields, then sets it again if rights() lacks the Change bit. Several places, such as the Delete/Backspace handling in eventFilter, test that flag directly. PurchaseEditor is being moved the same way, off m_changed, m_loading and its own canClose/closed, so the shared pieces belong in one base, DocumentWindow.

I make OrderEditor a DocumentWindow built with documents::kOrder. It hands over its key through setDocumentKey, passing an empty string for a new order along with the open mode, and its read-only state through setDocumentReadOnly. readOnly() stays as a public accessor but now reports isDocumentReadOnly(), and save() becomes a thin call to saveDocument(). The close question and the save flow then come from the base. The editor supplies writeDocument for the actual write and documentCommand for the toolbar keys that are not generic. It also supplies rereadBeforeSave, which calls readHeader, because the public comment says the header is read from the controls first and a typed value must not be lost on save.

The order's change tracking is the one thing I do not move into the base's part markers. PurchaseEditor had loose booleans, so markChanged with named parts suits it. OrderDocument already carries its own part flags for header, lines, spots, payments and versions in m_doc.changes, and the mark functions already update them. Mirroring those into a second set would invite the two to disagree. So I override isChanged to return m_doc.changes.modified and let the flags travel with the document to the store.

The read-only cases need care. The toolbar string for a read-only order leaves the Save position off, and the rights check can make the window read-only after the toolbar is set up. I override isWritable so that when Save is not in the window's state nothing is written and nothing is asked. That covers both routes, and it is probably more robust than trusting the read-only flag alone. m_edit.readOnly still has to be set alongside setDocumentReadOnly in both places. An order that fails to load still reports loaded() false and closes rather than becoming a new order.

In the same header I replace the index vectors m_cbo, m_chkFlag, m_chkTax, m_cmdMaterial and m_cmdPayment with named pointers. Each combo and check box member keeps a comment with its old control name, for example cboField_3, which stays hidden. Every index use in the source file has to be rewritten, and buildHeader can create the combos through a small helper instead of a loop.

Tests should check several things. Closing an edited order prompts, and closing an unedited one does not. A locked, inactive or open-as-read-only order never prompts and never writes. A user without the Change right gets a locked form. save() returns true only when the order was actually written. A header value typed but not yet committed is picked up by the save. The toolbar commands still reach documentCommand.